When the serial line drops or gains a byte during a radio read, the program still accepts the reply. An identity reply followed by an extra byte is accepted. A block reply that is too long, headed by the wrong command, or for the wrong block address is taken as data, so the memory image fills with shifted or misplaced bytes. A reply that is not exactly the one awaited should end the session at once, the same way a failing port does: "ComError" is reported and the memory image is left untouched.

Today HandleReply acts on a reply in state 2 (identity) and state 3 (block phase) without checking whether the collected bytes are actually the awaited reply. In state 3 it goes straight to StepBlock. The header comment also describes a read block's reply vaguely, as 12 bytes with the data in bytes 4–11. The radio in fact answers a read with 'W', the high and low address bytes and 0x08, followed by the data. The code never verifies that header. So a stray 0x00 before the reply, an extra byte after it, a reply for another block address, or one headed 'R' is parsed as data, and every byte of it lands one place off or at the wrong address.

I plan to add one predicate, ReplyIsTheAwaitedOne. It first requires CollectedCount to equal ExpectedLength. In the block phase, when the expected length is ReadReplyLength, it also requires the first four bytes to match the echo of the request. That echo is made from a new constant, LinkReadReplyCommand, defined as LinkWriteCommand so the intent is named, plus BlockAddress split into its high and low bytes, plus LinkBlockBytes. Write acknowledgements and the identity only need the exact length. A mismatch goes through EndSessionOnPortFailure rather than a new path. That already sets state 0, stops every timer, shows "ComError" and closes, which is what a desynchronised line deserves. Resynchronising by skipping bytes would guess, and a guessed offset corrupts the memory image without anyone noticing. In state 2 the check runs after the existing branch that resets CollectedCount, so that case is left as it was. The tolerated stray byte before the handshake acknowledgement also stays accepted. The doc comments on HandleReply and EndSessionOnPortFailure need to say this.

The tests should cover each line fault: a 0x00 before the reply (with the first 12 bytes in one notice), a 0x00 after it, the wrong block address, the 'R' header, and an extra byte after the identity. Each must show a single box immediately rather than after the reply timer, make no further writes, leave state 0, and leave the image unchanged.